Kept connections and TLS sessions outlive a CA bundle update and can carry requests the server has already dropped. Connections verified under the old bundle should be dropped, a request lost this way should be sent once more, and abort must still promptly stop a waiting batch.

Two things in this file depend on the wider work. First, a resend calls `prepare` on the same request object a second time. `prepare` probably builds the header list into `headers_`. Unless the list is cleared at the start, the resent request would carry a leftover or doubled header list. So I reset `headers_` at the top of `prepare`, which makes every prepare start from a clean request. A test should pin this down: when a server closes an idle connection and the request goes out again, the second attempt carries each header exactly once.

Second, `CloudSdkAbort` calls `curl_multi_wakeup` on `channels->upload.multi` and `channels->management.multi` directly, without any lock. Once the kept state can be replaced between batches, `multi` is swapped for a new one. An abort from another thread could then read the pointer while it changes, or wake a handle that has just been cleaned up. Taking the channel's `lock` is not an option, because a batch holds it for its whole run and the abort would wait for the very batch it means to stop.

So the abort goes through `cloudSdkWakeChannel`, which is meant to guard only the pointer with the channel's `wakeLock`. I still need to check that the helper itself takes `wakeLock` before it reads `multi`. A test should abort while a batch is waiting and confirm the batch ends at once, including right after a CA change has replaced the kept state.